Building a folder's popup menu stalls when one of its subfolders is on a slow disk or a server that has stopped answering. Deciding whether each subfolder has anything to show means listing it, and that can take seconds, during which the menu and the program hang. The menu should appear at once. Folders whose answer is still outstanding should be shown marked as unknown. A late answer should turn the item into a normal folder, or drop a folder found empty; in a menu already open, that folder is only disabled and is gone from the next showing.

Today InsertLevelItems sorts the level's entries and inserts them into the popup. When the previous build's items were not changed in place, it clears the menu, appends a greyed "Empty" text item for a level with no entries, and inserts each entry. Subfolder emptiness is decided beforehand by a synchronous scan of the folder, which is where a slow listing blocks everything. The listings move to worker threads and each folder entry counts its outstanding answers in m_foldersAwaited, with m_holdsShownFile set once one answers yes. Before inserting, InsertLevelItems should call AwaitLevelAnswers(level) to wait a short moment. Folders that already answered empty are then left out rather than appearing and vanishing a moment later, and only the slow ones stay with the unknown mark.

The greyed "Empty" item is now needed in more than one place. A late answer can empty a level after its menu was built, so I pull it out into a static AppendEmptyLevelItem. The other choice is copying those three lines again, which would let the two copies drift apart. ChangeKeptItem reuses a shown item for an unchanged entry on rebuild. If that item was disabled earlier because its folder answered empty while the menu was open, and the folder now holds files again, it must be re-enabled. The condition to check is shown->m_holdsShownFile false with m_foldersAwaited at zero, which is exactly the "answered empty" state. The catch is that it must not re-enable a plain item that was never greyed on purpose, and that still needs checking against how non-folder entries set m_holdsShownFile. Enabling by position is fine because the position is the kept item's current one.

A test should make two folders slow and build the root. It should check that the build returns well under the delay, that the slow folders are listed, and that both share an icon different from a fast folder's. It should then pump messages until GetUnansweredFolderCount reaches zero and check that the empty one is disabled in the open menu and gone after a rebuild.